Two test files each define their own copy of the same background colour, a helper that makes a background-filled target image, and a helper that finds the bounding box of painted pixels. Their copies can drift apart. Tests that paint into images should share one definition of these so they stay consistent.

This test file keeps kBackground (0xFF123456), a Target(w, h) helper that builds an RGB32 QImage filled with that colour, and Painted(image), which loops over every pixel and unions a 1x1 rect into the box for each pixel that differs from kBackground. The stamp display test has the same constant and the same Painted loop, and its Paint template fills its target inline. They match today, but each is a separate copy.

I'll move kBackground, Target and Painted into a shared test header, paintedimage.h. Both files will include it and drop their local copies from their anonymous namespaces. The stamp test's Paint template will call Target instead of filling the image itself. The shared versions have to behave exactly as the current copies do: the same colour, the same RGB32 format, and an empty QRect when nothing is painted. That way the existing assertions still pass unchanged, and no new test is needed. I still need to check that the test build's include paths find the new header.